The status windows translate their state words by matching the finished English text against a fixed list of known words. That list lacks some words, so "OK" never appears translated. Any value that happens to spell a listed word would be translated by mistake. State words should be translated because of where they come from, not what they spell, while the plain English text stays available to other callers.

Today SystemStateText and ModuleStateText build English QStrings. The status window then passes every field through StatusFieldText, which compares the UTF-8 text against a table of QT_TRANSLATE_NOOP literals and translates only on a match. That table is kept apart from the code that produces the words. "OK", which SystemStateText and classicStateWord produce, is not in it, so it always shows in English. A figure such as a version is matched the same way, so one that spells a listed word would be translated. I will mark each state word at its source in the "velmar::StatusWindow" context and expose it as const char* through SystemStateName and ModuleStateName. The status-word code can then carry the source literal and translate it when it is shown, and StatusFieldText goes away. SystemStateText and ModuleStateText stay, wrapping the names with fromLatin1, so callers that want plain English get the same strings as before.

WbTypeCaption also leaves this header. The system-version text probably takes the model name from the interface model table now. I still need to check that nothing else calls WbTypeCaption. Tests should check that the English text functions return the same words as before. They should also check that "OK" and the other state words translate when shown, and that a figure passes through untouched.